The Turkish-aware upper- and lower-casing used to build search forms lives only inside the board's quick-search class. The quick-search benchmark reaches into that class just to upper-case its typed text. This casing is general, not tied to the board widget. It should live somewhere shared, so that any code needing Turkish case folding can use it.

Today QuickSearch carries two public statics, UpperForm and LowerForm. UpperForm first maps "i" to "İ" and "ı" to "I", then calls toUpper. LowerForm maps "İ" to "i" and "I" to "ı", then calls toLower. Find uses both forms to decide whether the lower form adds anything. The direct-SQLite keystroke benchmark calls QuickSearch::UpperForm to build the name pattern, so it depends on a board class for plain string casing. I am moving both functions to a free-function pair in the app layer and deleting them from QuickSearch's header and source. Keeping them as QuickSearch statics would leave that coupling in place.

Find keeps its logic and calls the shared functions instead. The benchmark includes the new header and calls app::TurkishUpperForm. The existing table test for the casing goes away with the statics. Its cases should move to a test of the new functions: dotted and dotless i in both directions, mixed "ılık İnci", Ş/Ç/Ğ, and pure digits unchanged. Other callers of the old statics still need a search.